If the user presses Ctrl-C or the process gets SIGTERM while the capture is still starting up, the stop is not honoured cleanly. Signals should stop the capture at any point, including during setup. A stop during setup should tear everything down without printing a run report.

Right now runCapture builds the capture, prints the run report, and then loops once a second re-pointing the slot taps until a stop is requested. Teardown happens on the calling thread so a tick never overlaps it and it runs only once. CaptureRunContext carries an installSignalHandlers callback, but the documented contract does not say when runCapture routes SIGINT and SIGTERM to the stop request. That leaves a window during the build where a signal either is not wired to the stop request yet or is only checked once the loop starts. I want runCapture to install the handlers first, before the build. It should then check the stop request after the build and, if set, go straight to teardown and skip the report.

I am keeping the handler install inside runCapture rather than asking callers to do it early. That keeps the single-teardown guarantee in one place. The failed-start path still undoes the partial start and throws ToolError, and that should not change. Tests should pin three things. A stop raised during the build produces teardown exactly once and no report. A stop after the report still ends the loop normally. The installSignalHandlers callback is invoked before the build begins. I will update the header comment to match.